The folder check accepts an image from an earlier reading if it is overwritten, as long as the new content matches something served in this run. Deleted images also go unnoticed. Images are never meant to change once written, so rewriting or losing an earlier one should be reported as a violation.

Today `Carpetas::Comprueba` walks each image file and records its `Huella` in `ahora`. It skips the file only when it is already in `conocidos_` with an equal fingerprint. A known path whose fingerprint changed falls through to the same test as a new file: is `{IndiceDe(nombre), huella.fnv}` in `diario.servidas`? So an earlier cheque image overwritten with bytes the reader did serve this run passes silently. And since `conocidos_` is simply replaced by `ahora`, a file that vanished between readings is never flagged. Each cheque has its own names and error numbers are never reused, so any change to a known file is wrong whatever its content.

I'll split the branch. A known path with a different fingerprint gets its own "replaced" violation and is not checked against the served set. Only unknown paths go to the served-set test. After the walk I'll compare `conocidos_` against `ahora` and report each missing path as vanished, before `conocidos_ = ahora`. Tests should cover three cases: a known image rewritten with served bytes is flagged, a deleted image is flagged, and an unchanged known image still passes.